A brand-new player should also receive the fish swap key, not only the word game's. When they first open the world map, the word game and the fish swap should be revealed one after the other, so both minigames are reachable from the start. The boot test that checks the data folder and drives a new player through the world map still assumes only one reveal. It must follow the longer opening so it keeps checking that instructions show once, a frame is kept, and the clicks behave as before.

In TheContentCheckPassesOnTheDataFolderWithoutAWarning, the spawned script opens the map, prints the page states and 'outsetIsland' access, and then turns video capture on at once for a 0.05 s frame. It waits 3.85 s, prints the map state, and expects a click on MAP_STONE_STACKER at 3.6 and on MAP_HOME_ISLAND at 5.3. Those times fit a map that reveals only the word game. Once a new player also holds the fish swap key, a second reveal follows the first, and every later step comes too early. The frame would catch a half-finished reveal, and the clicks would probably land while the map is still animating.

I don't want to restructure the script. I'll push the rest of the timeline back by one fixed amount instead. A 4.7 s wait goes before capture starts, so the kept frame shows both islands already revealed. That is a later capture than before, not just an equally shifted one. To keep the map-state print in step with the clicks, the wait after capture drops from 3.85 to 1.85 s. That makes the print 2.7 s later than before (4.7 + 0.05 + 1.85 against 0.05 + 3.85), and both clicks move by the same 2.7 s, to 6.3 and 8.0. The 1.7 s gap before the home-interface prints stays as it is. I'm probably sizing the extra time from the length of the fish swap reveal, and I still need to check that length against the real animation.

The test should still pin down the same things. The instructions show once, 'outsetIsland' access prints, the stone stacker zoom goes out and comes back to 'map', and the home-island click ends on 'homeInterface' with the island name. I'll also update the comment so it describes both keys and the two reveals.